In MarksLayout, sentRow and markRow each repeat the same loop: walk the cells of a line, pad the row out to each cell's column, and append one character. Only the character chosen per place differs. Keeping two copies in step is error-prone, so the loop should live in one place with no change to either row's output.

Today sentRow and markRow both call line(index) and start with an empty QString. For every cell they look up m_places at cell.place, left-justify the row to cell.column, and append a character. sentRow appends '+' for Mark::Extra and otherwise place.sent. markRow appends '_' for Mark::Missed and otherwise place.typed. Any later fix to the padding or the lookup would have to be made twice.

I'll move the shared loop into a private helper, row(index, shown), where shown maps an AlignedLetter to a QChar. I'll declare it in the class next to startsGroup. I'm using a plain function pointer rather than std::function or a template. The two callers pass captureless lambdas, which convert to function pointers, so this needs no extra header and keeps the declaration simple. Inside the helper the local string is also called row, which shadows the member name. That is legal, but worth noting. The output must stay exactly the same, so a test should check both rows for lines that mix Extra and Missed marks and have gaps between columns.